The test sources have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals that are split by hand sit on one line. Each test's own header is buried among the other includes instead of coming first. Please bring the high score dialog tests, and the other test files, into line with the formatter's output. Test behaviour must not change, so later diffs stay clean.

The high score dialog test includes "scores/high_score_dlg.h" in the middle of its project includes. The formatter's include ordering wants the file's main header first, in its own block, followed by the system and project groups. Other tests follow the same pattern: the recording host test and the framework test also bury their own headers among the other includes. In Utf8NameIsStoredAsLatin1AndShownAsUtf8, the concatenated literals such as "Ren\xC3\xA9" "e \xE2\x82\xAC" "5" are kept on one line. The byte-vector expectation also runs past the column limit. The formatter breaks adjacent literals onto separate lines and rewraps long calls, so I reflow them exactly as it would.

The split literals exist deliberately. A hex escape like \xA9 would otherwise swallow a following hex-digit character such as 'e'. So I must not merge them into a single literal. I only put each piece on its own line, and the compiled strings stay byte-for-byte the same. The expected Bytes list, the record index 20, the score 40 and the ShowTable key 1019 all stay unchanged. No new assertions are needed. The check is that the suite builds and still passes. I apply the same pass to the sibling test files so the whole tree is consistent. That covers the UTF-8 and name dialog tests, the recording host, the framework, the new game, the device context and the Qt board image tests.